On a database server, a second computer can be set up as a standby recorder that takes over when the master stops. Once a standby has taken over, the old master must not write any more measurements into the database. Its writer needs to be stoppable from outside, so that its rows are held back rather than mixed in with the new master's. The rows must not be lost.

Today the measurement writer only knows offline and broken. It commits the journal, or drain batches from the spool, whenever the connection allows, and nothing checks that this computer still holds the master role when a transaction commits. With standby masters a lease decides who records, so I want a check that runs inside each write transaction just before commit. I am adding a commit guard callback. When it refuses, the transaction rolls back. lastCode_ is cleared so the refusal is not blamed on a row, and row-by-row retries are not tried. If the guard also reports the refusal as stale, because another master holds the lease, the writer is fenced. It stops its timers, rolls back, marks itself broken, spools the journal, and tells a stale handler once so the shell can stop polling.

A temporary refusal only fails the write normally and is retried later. Fencing must block Replay until it is lifted. Unfencing replays the spool only while connected, and the guard stays in force. The guard has to sit in the journal write and in both drain paths, one-by-one and batch. Tests should check that a stale refusal writes nothing, keeps every row in the spool, and calls the handler once. After unfencing, the spooled rows should be written.